Opening form files, resource scripts, measurement plans, case files and lint baselines fails on Windows when the path has non-ASCII characters. Some places hand the UTF-8 string straight to std::ifstream, so the narrow code page garbles it. Others convert it ad hoc with fs::u8path. Every file path the CLI takes from the user should open the same way, whatever characters it contains.

The CLI carries file names around as UTF-8 std::string. In this file, readBytes, isScript and compileScript each build a path with fs::u8path. In the measure command, the lint facts and baseline readers, and loadForm, the raw string goes straight to std::ifstream. On Windows that narrow constructor reads the bytes in the active code page, so any name outside ASCII opens the wrong file or none. isScript also takes extension().string(), which converts back through the code page. The extension check only cares about ".rc", but the conversion can still throw on unmappable characters. I want one helper pair in form_input.h, pathOf (UTF-8 string to fs::path) and nameOf (fs::path back to UTF-8), and every call site using them. Sprinkling fs::u8path everywhere would work, but it is deprecated in C++20 and the conversion back has no matching spelling. A single helper keeps both directions in one place.

Error messages and the command string in compileScript still use the original file string, so reported names stay as the user typed them. The stdin case in loadForm takes no path, so it stays as is. I should still check the other std::ifstream and fs calls in the project for raw strings. A test should open a form and a .rc script whose names contain non-ASCII characters, including one outside the current code page. It should also check that isScript still matches ".RC" in any case.